Putting the live candidate list in order of decreasing magnitude costs one pass per doubling of the runs the list already holds. That is fine when the list already falls in magnitude or holds only a few runs. When the values come in no particular order, it becomes a full merge sort that compares magnitudes read from random places. Ordering should cost a small, fixed number of sequential passes whatever the list holds. The result must stay the same stable order: decreasing magnitude, ties by position. The cheap path for lists that are already nearly in order should remain.

Today `order_by_magnitude` merges the runs the list already holds into spare, copies back if the result lands there, and sets up the `MagnitudeOrder` at the front. The cost is a pass per doubling of the runs. For a list in position order whose magnitudes fall, that is one pass. For an unordered list it is log2(ncand) passes. Every comparison through `goes_before` loads `pr` at the candidates' positions, which are scattered. The caller in `ordered_round` can already see cheaply, through `runs_at_most`, whether a list is in a few runs. So the fix is a second ordering for the other lists, not a replacement for the merge.

I will keep the merge and rename it to `order_runs_by_magnitude`. The shared setup of `cand`, `head`, `n` and `hint` moves into a small `start_order`. Beside it goes a least-significant-digit radix sort. Its keys are the magnitude's bits, complemented, with the sign bit cleared. A non-negative double's bits order the same way its value does, so ascending keys mean descending magnitudes. Bits are 63, so six digits of 11 bits (`ORDER_DIGIT_BITS`, `ORDER_DIGITS`) cover them, and a static_assert guards that. One read of the keys fills all six count rows. Each pass is then a stable distribution that moves keys and candidates together. `pr` is read once, sequentially over `cand`, to build the keys. A digit that every key shares is skipped: if the bucket holding key[0]'s digit counts all ncand, that pass is skipped. Lists of equal values therefore skip every pass.

Stability matters. LSD radix keeps equal magnitudes in arrival order, so ties come out by position only if the list arrives in position order. I will assert `std::is_sorted` and state that requirement in the header. Other edge cases: ncand of 0 just starts an empty order. Since `magnitude` is applied before the key is built, negative zero and positive zero should tie. Subnormals and infinities order correctly through their bit patterns. Counts fit in uint32_t because the list holds at most 2^31 − 1 candidates. When the final buffer is the spare, I copy back into `cand`.

Scratch for the sort is two key arrays, a spare candidate array and the count rows. I pass these through an `OrderScratch` struct so the caller owns the allocation. In the search loop, a new `order_live_list` checks `runs_at_most(..., FEW_RUNS)`. It merges when the list is in a few runs and radix-sorts otherwise, taking and releasing the scratch. It also still charges n entries read. The old code freed its spare with `mxFree`; the new helper pairs `take_scratch` with `release_scratch`, which I need to check matches how the scratch is taken. The comment on `REREADS_BEFORE_ORDERING` should stop claiming that ordering always costs a pass per doubling.

An existing test calls the old signature with a spare vector. It needs scratch sized for the radix version. A small `OrderRoom` helper can build either kind of scratch.

The new test should show that both ways match `std::stable_sort` by decreasing `fabs`, starting from position order. It should cover sizes 0 through 9 and random sizes, ties, zeros of both signs, subnormals, infinities, values differing only in the lowest mantissa bits (which exercise the low digits), and lists in a few runs or already in order. It should also check that the resulting `MagnitudeOrder` points at `cand` with head 0 and n equal to ncand.